The temperature chart window has two problems. The writing instructions on the 说明 tab do not describe what the chart actually draws. They use Ⅱ-0/Ⅲ-0 numbering for later operations and a hard-coded 15 days after an operation. They also describe pulse and heart rate, temperatures at or below 35℃, and 身高 differently from the page.

Separately, 下一页 and 上一页 start from whatever is typed in the page box. A typed 0, a negative number, a word, or a number past the stay can leave the window on a page that does not exist.

Nurses should be able to trust the instructions, and the buttons should always land on one of the stay's pages.

The instructions are a fixed UTF-8 constant, kInstructions, which is decoded into the read-only 说明编辑框. Several parts of it now disagree with the page. It numbers a second and third operation as Ⅱ-0, 1, 2… and Ⅲ-0…, but the chart restarts from 手术 and counts 1, 2, 3 again. It says "连续写15天" as a literal, while the chart uses kDaysAfterOperation. Its pulse, heart-rate and low-temperature wording, and its placement of 身高 among the measured columns, should probably be checked against the drawing code as well. I want the text to say what drawPage draws.

For the text, I will turn the constant into a small function that returns a QStringLiteral with %1 placeholders, filled in by .arg(kDaysAfterOperation). Both occurrences of %1 take the same value, so the count cannot drift from the drawing again. A plain string with a different literal number would just repeat the old mistake. I will also rewrite the paragraphs on the operation days, on temperatures at or below 35℃ (a blue dot on the 35℃ line with a downward arrow, and the curve joined to it), and on heart rate differing from pulse. 身高 moves to the 其他 column. buildUnits then calls the function instead of fromUtf8 on the constant.

The paging handlers are the second problem. OnButton6Clicked and OnButton7Clicked take pageNumber of the box text, add or subtract one, write the result back and draw. Nothing holds that result within 1 and lastPage_ + 1. Going back from a typed 0 gives −1. Going forward from a huge number gives a page past the stay, and an existing test expects kMaxPageNumber + 1 there.

The button enabling is also tangled. 下一页 parses a count out of 透明标签10 with GBK byte slicing and compares it as text. Both handlers then re-enable buttons through overlapping ifs.

I will fold both handlers into one turnPage(step). It bounds the result with a new helper, boundedPage(page, lastPageIndex), which is qBound(1, page, qMax(1, lastPageIndex + 1)). The qMax matters when lastPage_ is −1, an admission on a later day with no page yet; the page box then stays at 1 rather than qBound getting an inverted range. Putting the helper beside lastPageIndex makes it testable without a window.

Button states then follow directly from the bounded page. 按钮6 is enabled when page < lastPage_ + 1, and 按钮7 when page > 1. The caption parsing goes away, and the caption no longer decides anything. I also need to declare turnPage in the header.

The tests should check the following:
- The instructions contain "连续写%1天" filled with kDaysAfterOperation, contain "重写“手术”", and no longer contain Ⅱ.
- boundedPage(0, 2) is 1, (−7, 2) is 1, (4, 2) is 3, (2, 2) is 2, and (2, −1) is 1.
- A data-driven window test on a three-page stay covers typed 0, −5, a word, the last page, 2147483647, 99, a full-width digit, and 2, each going forward or back. Each case checks the box text, both buttons' enabled state, the "第 N 页" text drawn, and that the first 住院日数 is page × 7 − 6. Further back-and-forth clicks should stay on real pages too.
- The old expectation of kMaxPageNumber + 1 is dropped. The existing check that a typed page followed by 下一页 draws that page's days after the operation stays.